The port, PCI and GPIO-base code cannot be built, linked or tested without the main window. It reads the model name from the form, shows its own message boxes and writes straight to the form's status label. The hardware state is kept in loose globals that each test has to reset by hand. I want the hardware layer to stand on its own: the caller says whether this is a KR40-family board and supplies the ways to report messages, alarms and status. The chipset check, the base lookup and every message the user sees must stay exactly as they are today.

Today `FindGpioBase`, `ReadPort` and `WritePort` are `TForm1` members, and `ReadPciConfig` takes a `TForm1&`. `FindGpioBase` reads the LPC vendor/device word. If the low 16 bits are not Intel, it shows the word through `vcl::ShowMessage(vcl::IntToHex(id, 4))` and raises the "Please check the chipset is correct." alarm. Otherwise it reads the base and control registers. It decides the KR40 case by searching `ModelName`. On that path it masks the base and zeroes it when the enable bit is clear. At the end it writes the status into `MainMsg->Caption`. `GpioBase` is also a global defined here, and this file pulls in the app header and sysutils. Anything that needs the GPIO base ends up linked against the window.

I'll move the hardware state into the program's access record (`Hardware`) and have the hw functions take that record. I'll do that rather than pass the form around behind an interface. The form is exactly the dependency I want gone, and the record already has to hold `PortDriver`, `DriverReady` and `GpioBase`. The KR40 decision becomes a plain bool argument, because a model-name string search is an app concern. The three ways of speaking (message, alarm, status) become callbacks in the record, called through `Tell`. The form installs them in its constructor and clears them in its destructor, because the record outlives the window. `Tell` has to treat an empty callback as a no-op; I need to confirm that. The `TForm1` members become inline forwarders in the header, alongside `ShowAlarm` and `ShowStartupAlarm`, so drawer/ still calls `FindGpioBase()` and `ReadPort()` without linking app/.

Without sysutils I need my own hex formatting. `vcl::IntToHex(v, n)` pads to at least n digits but never truncates. So the vendor message for a full 32-bit id still shows every nonzero digit, and the replacement must do the same. A zero-filled, upper-case `%0*X` with the width as a minimum does that. The buffer needs room for eight digits plus the terminator. The vendor test using the low 16 bits stays the same whether written as a mask or a cast to `uint16_t`.

`PciConfigAddress` currently hard-codes the bus, device and function masks and shifts (0xFF at 16, 0x1F at 11, 0x07 at 8). I'll take them from chipset field descriptors so the layout lives in one place. I have to check that those descriptors carry exactly these values. The register and port constants also need to match the chipset names I use, and that header probably needs a look. On the non-KR40 path the status is an empty string and it still goes to the status callback, which clears the caption as before. The KR40 strings "GPIO is not enable." and "GPIO BaseAdd: " with eight digits stay unchanged.

The other changes follow from this. `IOApp` drops its own definitions of the alarm boxes and reaches everything through `Hardware`. The dump button and the drawer timer check `Hardware.GpioBase`. `VerdictTicks` leaves drawer.cpp. The test harness stops zeroing globals one by one and calls a single reset.

Tests should pin down several things. `PciConfigAddress` must give the same bits as before for in-range and out-of-range bus, device and function values. A non-Intel id must produce its hex text and the chipset alarm and return 0. A KR40 board with the enable bit clear must return 0 with the "not enable" status and the control word in eight digits. An enabled KR40 board must report the masked base. A non-KR40 board must use the other mask and give an empty status. Finally, calling `FindGpioBase` with the callbacks cleared must not fault.